The level-0 header code reads and writes its fields with bare numbers: 22 for the path offset and the fixed size, 24 plus the path length for the extension area, 2 and 6 inside the Unix area, and 0 and 1 for the size and checksum bytes. The level-1 code and the extended-header code are getting the same treatment, so level 0 should match them. Every offset and size should say what it means and come from one description of the shared layout. Archives must read and write exactly as they do now, byte for byte.

Right now readLevel0 passes a literal 22 to readLevel0Or1 as the fixed header size. It puts the extension area at 24 + n. It accepts a Unix area only when headerSize + 2 - area equals kUnixAreaSize and the byte there is 'U'. It then reads mtime at area + 2 and mode at area + 6, and the path with h.text(22, n). writeLevel0 builds the size byte from 22 + path.size() + kUnixAreaSize. It writes a placeholder 0 and then patches bytes()[1] with a checksum over bytes()[0] bytes. None of these numbers is wrong. They are just unexplained, and 22 means two different things: it is the offset of the name, and it is also H without the path and the extension area.

The layout comment already tells the story: the path at 22, the data CRC at 22+N, the extension at 24+N, and data at H+2. Shared names now exist for the parts that level 0 and level 1 have in common: kNameAt, dataCrcAt(n), kUncountedBytes for the 2 bytes not counted in H, and kChecksumAt and kHeaderSizeAt. So I derive the level-0 values from those names instead of adding new literals. extensionAt(n) is dataCrcAt(n) + 2. The fixed size is extensionAt(0) - kUncountedBytes. A static_assert that it equals 22 holds the derived value to the documented one. Level 1 gets a matching osAt(n) and a fixed size asserted as 25, so the two files read alike.

I could give each level its own table of literal offsets. That would mean two places that have to agree on where the name and CRC sit, and it is exactly what the shared helpers avoid. For the Unix area, the offsets matter only inside level 0. The extended-header types have their own body-offset constants in the extended-header code, not shared with level 0. So kUnixAreaMark, kUnixAreaTimeAt and kUnixAreaModeAt stay in this file's anonymous namespace. I move that namespace below the layout comment so it reads as a gloss on the table. I also note that uid and gid follow the mode. The 0x51 record stores the group first, and the two are easy to mix up.

I have to keep the acceptance condition exact. The Unix fields are taken only when the extension area is exactly kUnixAreaSize bytes and starts with the mark. Any other extension area is ignored, as the comment says. The subtraction headerSize + kUncountedBytes - area is unsigned. It is probably kept from wrapping because readLevel0Or1 rejects a header shorter than the fixed size plus the path. I should confirm that check is still in place. kMaxPath and the narrowing casts to std::uint8_t for the size byte stay as they are.

The writer changes only in naming. The size byte is kFixedHeaderSize + path.size() + kUnixAreaSize. The checksum goes at kChecksumAt over the count stored at kHeaderSizeAt. The mark comes from kUnixAreaMark, and the zero minor version, mtime, mode and two zero ids are written in the same order. I add short comments on the placeholder checksum byte. HeaderLevels.h needs to expose the shared names to both level files, and the level-1 writer moves to the ExtType names.

Tests should pin the bytes down. A level-0 header written for a known member should come out identical to before, including the size and checksum bytes. Reading it back should give the same path, mtime and mode. A header whose extension area is not 12 bytes, or does not start with 'U', should leave the Unix fields unset. A path at kMaxPath should still be accepted, and one byte longer should be rejected.